The test helper that starts the fake FTP and HTTP servers can only ask them for a few behaviours. Tests cannot pick the FTP port, script the replies to particular commands, slow a transfer down, cut the connection part-way, or make a chosen number of transfers fail. Tests also cannot give the HTTP server a sequence of status codes or make it accept any login. There is also no way to start a fake S3 server at all. These gaps leave retries, queued uploads and the refusal of bad settings untested. The helper should expose all of this. S3 tests should find out when the server cannot run, so they can skip themselves.

Today the helper builds a list of command-line arguments from a setup struct and always starts `/usr/bin/python3` on a script in the test directory. To that it adds the root folder, the events file and, for FTP over TLS, the folder holding the TLS files. The FTP setup turns into a few switches: no passive, no active, and a reply delay. The HTTP setup gives a status code and a trickle switch. Work elsewhere now needs more than that. The upload path now refuses bad settings early. The queue skips a second send when the fixed name matches the picture's own name. A path written into the fixed-name field in ftp.ini is no longer published. Retries and queued uploads are only believable if the server can misbehave on cue.

The FTP setup gains several fields, and each becomes one server option. A non-zero port is passed as `--port`; zero presumably keeps the server's own choice. Each scripted answer becomes one `--answer`, and each scripted reply one `--reply`. A slow rate above zero becomes `--slow-rate`. A drop-after of zero or more becomes `--drop-after`, so the "off" value is probably negative, and the struct default needs a check. `--faulty-transfers` is always passed, even when it is zero. The Python script must therefore accept it every time, and it still needs a look to confirm it does. On the HTTP side, a list of status codes is joined with commas into `--answers`, and a flag adds `--any-login`.

S3 needs a server written for Node, not Python. So the constructor stops hard-coding the interpreter and takes the program to run as a parameter. The existing Python paths keep using the same `/usr/bin/python3`, now held in one constant. A separate S3 launcher class was the other route. It would have copied the setup of the temporary folder, the events file and the process start. Passing the program in keeps one constructor. Node is looked up with `QStandardPaths::findExecutable`. When it is missing, the factory returns null instead of failing, so callers must check for null and skip. The bucket, access key and secret go in as named arguments. The S3 server also gets `--root` and `--events` from the constructor. It therefore has to accept those arguments just as the Python servers do.

Some edge cases need care. Answers and replies are passed through as given, so their format is a contract with the scripts. Those scripts have to learn the new options, probably in the same change. An empty list of HTTP answers must add nothing, which the check for an empty list keeps true. The S3 script lives in an `s3` subfolder of the test directory, and that relative path has to exist.

Tests should pin down several things. A server started with no new options should behave as it did before. A scripted failure count should produce exactly that many failed transfers before a success. Dropping the connection should surface as a failed upload. A sequence of HTTP codes should be answered in order. The S3 tests should skip cleanly when Node is absent.